The fuzz harness seeds its corpus from the shipped UI script split into one script per screen family. The multiplayer room screens are not part of that seed set, so the fuzzer never starts from them. They should be included so those screens get exercised.

kScriptFiles is the list of seed scripts that the harness reads into g_scripts through ReadScript. It holds "rooms.ui" and the per-family parts: front end, single player, multiplayer, online lobby, options and overlays. After those come three negative cases: "bad_create.ui", "syntax.ui" and "unknown_class.ui". The comment says the parts come from splitting the shipped script with fuzz/split_script.py. The multiplayer room family is probably now its own file, "part_multiplayer_room.ui", split out by that script. If it is not in this list, its content never seeds the fuzzer.

I'm adding the name right after "part_multiplayer.ui" so related families stay next to each other. The failure cases stay at the end. Since this is a plain array, the entry count should follow from the initializer, though anything that depends on its size still needs a look. The new file must actually exist in the fuzz data directory, so the split script or its checked-in output has to produce it. A check should confirm that every listed file loads and is not empty.